The pseudo-terminal server can only simulate a single drive, because it is built around one drive model and one responder. A real serial line can carry several drives. The server should serve the drives of a whole line, so benches and tests can simulate that.

Right now PtyServer takes a DriveModel and a DriveResponder directly. It advances the model to the current time, hands every framed request to the responder's OnFrame, and takes the line format for character timing from responder_.ListeningAt(). That ties one pseudo-terminal to exactly one drive. I am giving the server a DriveBus instead. Drives attach to it, and it offers the same three operations: AdvanceTo, OnFrame and ListeningAt. OnFrame also receives CharacterTime(), probably so the bus can account for reply timing when it has to pick among drives. I could have had PtyServer hold a vector of model/responder pairs, but that would put the addressing logic into the server. A bus object keeps the server focused on line timing.

The constructor comment states that the bus must have at least one drive, since ListeningAt needs one to answer. So every caller has to create a bus and Attach the model and responder before it builds the server. In this bench file that means adding a bus_ member and attaching model_ and responder_ to it in the constructor before server_ is made. The PtyServer and conformance tests and the real-time upload helper need the same treatment. The existing single-drive tests should keep passing unchanged, which pins down that one attached drive behaves exactly as the server did before.